In AmpModel, every parameter setter and lifecycle routine repeats the same boilerplate. Each one walks both stage sets and then names the clean and drive pre-amplifier and power-amplifier stages by hand. This happens for gain, low, mid, high, master, presence, bias, sag, oversampling, state clearing and initialisation. The repetition makes it easy to miss a stage when a parameter or stage is added. Please make these call sites short and uniform. Which stages a parameter reaches should be obvious at a glance, and behaviour must not change. Every knob still reaches both sets, the spare included.

Today `forEachSet` calls a lambda on `sets_[0]` and `sets_[1]`. Each caller's lambda then touches the stages of that `StageSet` by name. Gain, low, mid, high and master call the matching setter on `cleanPre` and `drivePre`. Presence, bias and sag call theirs on `cleanPower` and `drivePower`. `setOversamplingIndex`, the clear-state path and the initialise path touch all four stages. That adds up to eleven near-identical blocks, and they differ only in the method called and the group of stages.

The real need is that the grouping lives in one place. Right now the knowledge that "pre-amp knobs go to both channels' pre stages in both sets" is copied five times, and "power knobs go to both power stages" three more. If a stage is added, or a knob is wired to one channel only by mistake, nothing points it out. Both sets have to keep receiving every value so the spare set matches the active one when it is swapped in.

I'll add three private helpers next to `forEachSet`, all built on it. `forEachStage` visits all four stages of each set, `forEachPreAmp` visits `cleanPre` and `drivePre`, and `forEachPowerAmp` visits `cleanPower` and `drivePower`. Each takes a generic callable, and callers pass `auto&` lambdas, because the pre and power stages are probably different types. A single non-generic functor would not accept both, and a generic lambda lets one body such as `stage.setGain(value)` work across each group. I considered giving `forEachSet` a list of member pointers, but that is noisier than it is worth. Virtual dispatch over a stage base class would mean touching the stage classes. Named helpers say which group a call reaches, and that is the point of the change.

I need to keep the call order the same. Each set is still visited in the order `sets_[0]` then `sets_[1]`, and within a set the stages come in the same order as before: clean pre, drive pre, clean power, drive power. The clear and initialise paths must still run inside the `acquireForWork`/`releaseFromWork` bracket after `reclaimSpare` and `spareValid_ = false`; only the loop body changes. The helpers capture `f` by reference inside the `forEachSet` lambda. That is fine because everything runs synchronously within the call. Master stays a pre-amp parameter and must not drift into the power group. The same goes for presence, bias and sag staying with the power stages, which is easy to slip on when collapsing the cases.

I don't expect other code to need changes, because the helpers are private and the public API is untouched. It would still be worth checking whether other members of the class, or the variants, walk stages by hand the same way and could use the helpers too.

A test should set each parameter through the public path and check both sets. In each set, the right channel stages should carry the value and the other group should not. For example, gain should reach both pre stages in both sets, and bias should reach both power stages in both sets. A further test should change oversampling and check that all eight stages report the new exponent. Clearing state and initialising should reset every stage, spare included.